The grid's cell editor lets the user type or paste any amount of text. Only the first 255 characters are kept when the edit is checked, and the rest is dropped without any sign. The editor shows text that will never reach the cell. The editor itself should stop accepting input at that limit, so what the user sees is exactly what gets checked and stored. While touching this code, the duplicated "repaint after the current cell moves" logic and a one-line repaint wrapper should be tidied up, with no change in behaviour.

Today `CGridEdit` is a plain `QLineEdit` with no length limit. The cap lives only in `CGridCtrl::OnEditorEdited`, which takes the incoming string and cuts it down with `edited.left(kMaxEditText)` before the accept/reject check. The comment on `kMaxEditText` describes it that way: the editor "reads at most" that many characters. The visible editor contents and the string that is validated can therefore disagree. Someone who pastes a long value sees all of it, but the check and probably the stored cell work on a shortened copy, and nothing tells them.

The simplest fix that removes the mismatch is to put the limit on the widget. Calling `setMaxLength(kMaxEditText)` in the `CGridEdit` constructor makes Qt refuse extra keystrokes and truncate pastes, so the signal only ever carries text that fits. The manual `left()` in `OnEditorEdited` then has nothing to do. I will drop it and rename the parameter to `text`, so the rest of the function reads the same. I prefer this to keeping both. A second truncation would suggest the editor can still hold more, and the constant's comment should now say it is the most characters the cell editor holds.

There is one edge case to check. `maxLength` also truncates text set from code, so if `StartEdit` loads a cell value longer than 255 characters into the editor, the editor will show only the first 255. Such a value could only have come in some other way, such as a load or paste into the data. I still need to see how `StartEdit` fills the editor and whether a commit would then shorten that cell. Previously the same shortening would have happened in `OnEditorEdited` as soon as the text changed, so this is probably no worse. The `refusing_` guard is unaffected.

Separately, `GoToCell` and `MoveAndEdit` both record `FirstRow`/`FirstColumn`, move, and then repeat the same branch. If the view scrolled, they call `Relayout()`; otherwise they call `UpdateFrame()` to repaint the new current cell. I will move that branch into a private `ShowMove(firstRow, firstColumn)` and declare it in the header with a short comment. Keeping the capture of the old first row and column in the callers is deliberate. The capture has to happen before the move, and the helper only decides how much to repaint.

`UpdateRowAndColumnSelection` is only `viewport()->update()`. Its name suggests more targeted work than it does, so I will replace its four uses in `keyPressEvent` and `mousePressEvent` with the direct call and remove the declaration. I should search the project for any other caller before deleting it.

Tests should check three things. Typing or pasting more than `kMaxEditText` characters leaves exactly that many in the editor. The text reaching the validation path matches what is visible. Text at or under the limit passes through unchanged. For the refactor, a move that scrolls the view should still trigger a full relayout, a move within the visible area should repaint only the old and new frames, and clearing or making a row or column selection should still repaint the viewport.